SpecialShabbatName takes a Torah-portion argument that it never uses, and it hands back its label through an output string. Every caller has to pass a dummy portion and declare a string first. The tests even need a helper that seeds the output with a placeholder to prove it gets overwritten. The name of a special Shabbat depends only on the Hebrew date. SpecialShabbatName should take just the day, month and year and return the label, with an empty string for an ordinary Shabbat, so that calling it is simple and can't be misused.

Today SpecialShabbatName takes a portion string first, then day, month and Hebrew year, and writes into a reference. The test file works around this with a Label helper. That helper starts the output as "stale", calls the function with an empty portion and returns the result, so both the every-Saturday sweep over 5786 to 5885 and the hand-made table check that the output is always overwritten. A separate test, ThePortionDoesNotMatter, loops over several portions and checks that 25 Kislev 5786 still gives "שבת חנוכה" and 10 Cheshvan 5786 gives "". That test shows the portion parameter has no effect, which is the reason to drop it rather than keep it as an optional argument.

I'll change the function so it takes only day, month and year and returns a std::string. The header and any other callers probably need updating along with it, and I still need to check where they are. Once the label is a return value, no stale value can carry over, so the Label helper loses its purpose. The tests will call SpecialShabbatName directly.

ThePortionDoesNotMatter can't be written against the new signature, because there is no portion to vary. Its Chanukah case is already in the hand-made table at 25 Kislev. Its other check is the one worth keeping: an ordinary Shabbat must come back as an empty string and not some leftover value. I'll keep that by adding 10 Cheshvan 5786 with an expected "" to the table, next to the 29 Cheshvan "שבת מחר חודש" row. The full sweep still compares every Saturday against ExpectedLabel and counts the labels, so the precedence rules stay pinned down across the century.